Making an HTML page from many chosen pictures keeps the user waiting longer than needed. Each picture's file is copied in full into the maker's work album on load, and then copied again into the page. After 作成, "make and show" opens a modal browser, and the web engine's start-up holds the maker window. The wait should cover only what the user needs right away. The work album should still end up with its own copies so later pages work even if the album's files are gone. If a background copy fails, the user should be told, and the next page is then built from the album's pictures. The shown page should not block the maker.

Today Timer2_Timer loads the chosen pictures into the work album. makeAndShow checks frmBrowser::canStart, builds a frmBrowser on the stack and runs it modally, so the maker is frozen until the browser closes. It also pays for the web engine starting in the maker's own process. I want loading to copy only thumbnails and record the pending originals. CreateHtmlPage then copies each chosen file once, into the page, and collects the work-album copies it still owes. Those copies run through a worker held in HtmlMakerSession (workCopies) and fed from the page's copies. The worker lives in the session rather than the window because its copies may continue after the window closes.

In this file the main job is to stop that worker before anything else rewrites the work album. Those places are Form_Load when the launcher asks for a new page, the start of Timer2_Timer, and newPage before ResetHtmlWorkArea. Elsewhere, CreateHtmlPage and ReeditHtmlPageShown need the same stop. I'll put it in one private stopWorkCopies helper. It calls stop(), then takeFailure(), and if there is a reason it shows an OK/exclamation box saying the copy to the work folder failed and the next page will come from the album's photos. Asking for the failure at every stop means it is reported once, at the next point it matters. The stop in Timer2_Timer sits after the m_started guard, so a second timer tick does not repeat it.

For the browser, I'll use BrowserProcess::canStart and BrowserProcess::open instead of a modal frmBrowser. The result goes in a QPointer m_pageBrowser, parented to the application instance rather than this window, so it can outlive the dialog, and the pointer clears itself when the process object goes away. Only one page browser should be open, showing the page as it is now, so an open one is closed before opening the next. A pageBrowser() accessor lets tests see it.

Edge cases: a stop while nothing is running must be harmless. A failed copy must not block the reset that follows it. CreateHtmlPage must stop the copies before writing, because the previous page may be their source. Tests need to call workCopies->finish() after CreateHtmlPage before reading the work album. They should also pin down that after load the originals are absent but the thumbnails exist and are listed as pending, and that after 作成 the page holds the chosen files byte for byte and the work album later holds copies of them.